The `tunerctl eq import` command only reads parametric filter lines. It cannot take the "GraphicEQ: 20 -3.5; 21 -3.4; ..." curves that headphone-equaliser databases publish, so users have no direct way to load such a curve onto a channel. Importing a curve should shape the channel's 31 bands to follow it. A file that yields nothing usable, such as an empty file, one with only comments, or one with only low-pass filters, should exit with an error saying nothing was imported, and the channel should stay unchanged.

Right now PlanImport parses the text and passes the parsed filters straight to MapFilters. ParseFilterText knows filter lines and "Preamp:", and it records every other line apart from blank lines and "#" comments as skipped. A GraphicEQ line is therefore just an unknown line. Even a text with no usable filters goes through the mapping, so what the command does with an empty result depends on MapFilters. I want "nothing imported" to be a definite refusal with status 1 that leaves the channel alone, and the CLI test should pin this down for an empty file, a comment-only file with a byte-order mark, and an LP-only file.

I don't want to turn a curve into a made-up list of peaking filters. The processor has 31 bands, so I fit the curve with those bands, using the same fitting machinery that `eq fit` relies on (FitGraphicCurve returning an EqFit). The parser gets a GraphicCurve holding the 1-based line number and its points. A bad pair, a frequency that does not increase, fewer than two points, or a second GraphicEQ line all become skipped lines with their reason.

In PlanImport, a text with both filter lines and a curve is ambiguous, so I refuse it rather than pick one. A fit error is also a refusal, with the error prefixed by "GraphicEQ: ". ImportSummary has to report the fit and still list the skipped lines. The CLI test imports a seven-point curve on channel 5. It expects the message "GraphicEQ (line 1, 7 points) fitted with the 31 bands" and at least one active cut band between 2 and 4 kHz, where the curve dips at 3 kHz.